When the kernel gives up reassembling fragmented datagrams bound for caprecv's video port, caprecv says nothing, so lost pictures have no visible cause. The user should get a one-line notice from caprecv when fragments of incoming datagrams are timing out. It should appear only once per run, not once per lost datagram, so a lossy network does not flood the output. A test should prove that the first timeout is reported and that a later one does not repeat the notice.

For a test I only need the first fragment of a UDP datagram, with the rest never sent. I open a raw IPPROTO_RAW socket and write the IP header by hand: more-fragments set, offset 0, loopback to loopback. The UDP header is addressed to port 3752, the video port, and its length field covers the whole datagram rather than this one piece. The kernel holds that fragment and drops it when the reassembly time runs out. The default time is long, so the test sets /proc/sys/net/ipv4/ipfrag_time to 1 and puts it back to 30 at the end. If the write fails, the test skips instead of failing, because it cannot create the condition there.

How caprecv learns about the timeouts still needs a look on the receiving side. The ICMP time-exceeded for such a fragment goes to the sender's address and port, not to caprecv's socket. So caprecv probably has to watch the kernel's reassembly counters for its network namespace rather than wait for an error on the socket. Whatever it watches, it must remember that it has already reported, so the notice comes out once per run.

The test pins down both halves. After the first fragment, Receiver::says must see the notice exactly once within its wait. Then a second fragment with a different IP id times out too, the test sleeps three seconds, quits, and checks with count_of that the notice still occurs exactly once. The different id matters, because reusing 0x1234 could make the kernel treat it as the same reassembly queue. The sleep gives the second timeout time to happen and be missed.

Some edge cases remain. The raw socket needs privileges. If ipfrag_time is writable I expect it is available, but send_first_fragment returns false otherwise, and the test asserts on that. An ASSERT failing partway through skips the restore of ipfrag_time, which is acceptable only because the test runs in its own network namespace, as its comment says. The quit must still return 0, so the new reporting must not disturb a normal shutdown.